When a CreateItem request to the fake Exchange server gives no saved-item folder, the server falls back to the drafts folder. It does this by building a DistinguishedFolderId element from positional aggregate initialization, which breaks whenever the element's fields change order or gain a new member. The fallback should behave the same but no longer depend on the element's field layout.

Today CreateItem resolves its target folder in one of three ways. If a folder element is given, it uses that. If pSaved is empty or missing, it passes ResolveFolder a CEwsXmlElement built inline with positional braces: namespace kT, the name "DistinguishedFolderId", an Id attribute of "drafts", and three trailing empty initializers. That brace list is tied to the exact member order and count of CEwsXmlElement, so adding or reordering a member either stops compilation or quietly fills the wrong field. It is also hard to read.

I'll add a small helper in the anonymous namespace. It default-constructs the element and sets strNamespace, strName and listAttributes by name, then passes the folder name in. Assigning by name is better than keeping the brace form with comments, because it survives layout changes and I can reuse it for other distinguished-folder fallbacks. I should check that CEwsXmlElement stays default-constructible and that listAttributes accepts a braced pair. A test should confirm that CreateItem with no saved-item folder still puts the message in drafts, and that an explicit SavedItemFolderId still takes precedence.